Today an automation object can expose only one D-Bus interface: its own methods and properties, which are reached by name or by dispatch id. We need to publish a second, named interface on the plug-in object, for configuration profiles. That interface has methods that return results, signals that report progress, and string-array arguments. Until it exists, clients cannot save, compare or apply profiles over the bus.

At present a Member carries a name and a dispid but no interface name. FindMember by name returns the first match in the list, and FindMember by dispid does the same. ConvertToSignature accepts only basic types. If a member belonging to a further interface is added, it will collide with the own interface. A lookup by name could resolve to the wrong member, and its default dispid of 0 could be picked up by Invoke. So lookups need to know which interface a member belongs to. A member with an empty interfaceName belongs to the object's own interface. I will add an overload of FindMember that takes the interface name and matches exactly. The old two-argument lookup by name will try the own interface first and then fall back to any interface. The lookup by dispid will be limited to the own interface, because members of further interfaces have no dispatch id.

Introspection needs to list the further interfaces, with each one appearing once and in the order its members first appear. A small helper will collect those distinct names. For "as" I will accept only a QStringList and pass it through unchanged, with no conversion from a single string. Tests should cover these cases. A name that exists in both interfaces must resolve to the own member. Dispid 0 must never reach a member of the Profiles interface. A string-array argument must be accepted, and a plain string offered for "as" must be refused.